The ban-count test for a busy database depends on timing. Another program holds the database for a fixed 1.5 s, and the test expects more than 10 yields during that time. On a slow or busy machine it can fail or flake. It should depend only on what the window does, not on the clock.

Today the test creates a LockHolder on the season's database that holds it for 1500 ms. It counts yields through host.onYield while AddBan runs, then expects more than 10 of them. Both the length of the hold and the number of yields depend on how fast the machine is. A slow start of the sqlite3 shell or a slow loop can break the test in either direction. The other tests that wait for a database are being changed to the same approach: a long upper bound, kHeldAtMost, and the test itself lets go once it has seen what it needs.

So I hold the lock for kHeldAtMost and let go from inside onYield on the tenth yield. That shows the window kept answering while the wait went on. I clear onYield after the press so the callback does not outlive the test's locals. The check becomes EXPECT_GE(yields, 10). The check for the console line naming the 600 s wait stays as it is.